Today a sensor reading is shown only as a raw count, for example "200", and there is no way to see it in real units such as degrees or percent humidity. Users want to enter a Max, a Min and a unit in the settings panel and then see every value on that scale: the live value, the list and the export. Bad input should be refused with a clear reason and change nothing. An accepted scale should survive a restart and travel with each recording, so an old file reopened later shows the scale it was made with, while the data file itself keeps the raw values.

The list formatting already takes a SensorScale. For a sample made from a loaded line, though, row() returns the stored line unchanged and label() takes the first field after the number as the value. A scale set at run time would therefore change freshly recorded rows but never a reopened file. In the other change, row() keeps the verbatim line only when the scale is the identity. Otherwise it rebuilds the line from the first field, the scaled text of the value, and everything from the third field on. label() leaves the value empty in that case, probably so that it gets filled from the scaled value. That covers the viewing side. What I still need is an end-to-end GUI test that ties the settings panel, the core, the ini file, the recording and reopening together. Unit tests on each piece would not catch a broken link between them.

I am driving it the way a user would. I clear and type into Text1 (Max), Text2 (Min) and Text4 (unit) of Form_option, then press Return. The feedback line Label5 must show either the refusal reason or a "1 pas = " description. I considered calling chooseScale directly for every row. The keyboard path is what users actually touch, though, and it exercises the French-locale parsing, so I set the default locale to French and restore C through a qScopeGuard. I still call chooseScale("100", "0", "%HR") once later, just to switch scales cheaply before reopening, and I check that it returns an empty string.

The data rows cover the edge cases that matter. A plain 0..50 °C scale must turn 200 into "10,0 °C" with a non-breaking space. An inverted scale typed with a decimal comma (-10 over 40,5) must give "30,4 °C", so Min above Max is allowed. The refusals are Max equal to Min (written "5" against "5,0", so the comparison is numeric), a non-number that is quoted back in « », a value beyond a billion, and a unit containing a quote or a semicolon. Either of those two characters would corrupt a CSV-style row. The accepted rows contain "C" and the refusals do not, and I use that to branch.

For a refusal the test pins that the core scale stays identity and that the ini bytes are untouched. For an acceptance, the ini changes, and later, after the recording, a fresh ExtraSettings loaded from it yields the same scale. Then I record 200 "+" presses through the sample list and tick the live timer. Label3 must show the scaled text or the raw "200". After two more samples the first list row must read "2 ---- 0" followed by the scaled value and then the date and time. That leading zero comes from the three-digit pattern, probably. The CSV must still start with the raw "1;200;…" line, and a ".echelle" file must exist beside it only when a scale was accepted.

Reopening the recording after switching to %HR must show the second line as "2;10,0 °C;…". That proves the file's own scale wins over the current one. Then I overwrite the sidecar with junk (a data line, not a scale) and reopen once more. The row must fall back to the raw "200", meaning a broken sidecar reads as identity and does not fail the load.

Alongside this, the settings test needs its own cases for the ini mending: no file, binary garbage, a non-number, Max equal to Min, and a control character in the unit. Each gives the defaults and the file gets rewritten, while a whole file is read as it is. SensorScale needs a metatype declaration there so it can sit in a data column.